Procedures that call an external routine need more from the host's variables and parameters than they get today. When a signature marks an input as written back, the value the routine leaves for a solver variable should flow back into that variable. It should go through the normal assignment path while the value is still an assigned one, it should replace the value directly otherwise, and the incremental update should hear of it. Procedures also need to read a value as a real, integer or string, know a value's bounds, tell solver variables from fixed ones, and track calls that may read the component list.

Right now a QV_VarParam holds its value, a fixed flag that UserSet raises, and some tagging for the last SetValue. A procedure can reach the value only through Value() on the concrete classes, as QV_REALVARIABLE does with v() and fv(). Nothing records whether the current value came from an assignment or from somewhere else. There are no bounds, and there is no general way to ask whether an object is something the solver moves. Write-back can't decide between Assign and a direct replacement without that information, and it can't skip inputs the user fixed.

I'll add a virtual IsSolverVariable on QV_Containable that returns false. QV_REALVARIABLE overrides it, and test classes such as a text variable can override it too. That is better than a dynamic_cast to QV_REALVARIABLE, because solver variables don't all have to be real. A new m_assigned flag starts true, SetValue sets it, and UserSet and the new SetCurrentValue clear it. The copy constructor and operator= carry it across, together with the new m_lower and m_upper. Bounds default to plus and minus DBL_MAX until SetBounds is called. For reading, Real and String delegate to the value. Integer returns IntValue when the value isn't real. Otherwise it checks the range against INT_MIN and INT_MAX before it casts, so NaN and out-of-range values come back as 0 instead of causing undefined behaviour. SetCurrentValue(const char*) treats null as "". QV_COMPONENTLISTNAME gets begin and end counters for properties calls, and an unmatched end does not drive the open count below zero.

A test should run a scripted routine that overwrites a real input and an integer input. Both should take their new values. The integer variable that started out assigned should go through Assign and keep the host's tag. The real one should end up not being a default assignment. The change counter should see exactly two changes, inputs that aren't marked should stay untouched, and a second evaluation should reuse the written-back packed values. Strings should round-trip through the character-pointer table.